A few controls in the Qt front end behave differently from what users expect. A focused push button ignores Return and Enter; only Space presses it. A text field reacts to any mouse click that gives it the focus as if the user had deliberately moved into it, even a right click meant to open the context menu. Program code cannot select a text box's whole text so that typing replaces it. An HTML pane cannot leave space at its top for a control placed over it, so the page and the control overlap. These gaps make keyboard use and layout awkward.

Buttons are plain QPushButtons with auto-default turned off, so a focused button answers Space but not Return or Enter. I want a small subclass that clicks on Return or Enter and passes every other key to QPushButton. The factory in the window code then creates this subclass instead. I skip auto-repeat presses so that holding the key down clicks only once.

In KeyLineEdit, focusInEvent counts MouseFocusReason as UserMovedIn, alongside Tab, Backtab and shortcut focus. Focus given by a right or middle click also carries the mouse reason, so the field reacts as if entered even when the user only wanted the context menu. The focus event does not say which button was used, but the mouse press that follows does. So focusInEvent only records a pending mouse focus and returns, and a new mousePressEvent override reads and clears that flag with std::exchange. It reports UserMovedIn only for the left button, after QLineEdit has handled the press. Clearing the flag on every press means a later click on a field that already has the focus fires nothing. The other focus reasons still report straight away, as they do today.

QtTextBox gains selectAll, which forwards to the edit, to match the new pure virtual on TextBox. For the HTML view, setViewportMargins is protected in QAbstractScrollArea, so I need a QTextBrowser subclass that exposes it. Setting only a top margin lets the page start lower. I also turn on auto-fill background so the gap is painted as part of the pane rather than showing what lies behind it. QtHtmlView holds the subclass and converts twips to pixels. For that, Wrapped needs a protected scale() accessor, since scale_ is private.

Tests should pin down several things. Return or Enter on a focused button clicks it once. A right click that focuses a field does not fire onGotFocus, while a left click fires UserMovedIn. Tabbing in still reports UserMovedIn. selectAll selects the full text. A non-zero top room moves the page's content down by the scaled amount.